The search-window benchmark times the first paint and the two raw SELECTs (Qt SQL and the SQLite C API) only once each. A single run is noisy. The first one is also skewed by cold caches and by whichever measurement runs first. The ratios it prints therefore swing from run to run and cannot be trusted to show whether the window keeps up with a plain read. I want those three figures taken several times, interleaved, and reported as medians. The run count should be settable from the command line with --vezes N. The first run's figures should still appear so the cold start stays visible. The existing positional arguments (customer count and picture path) must keep working.

Today main builds the data and then runs three things in sequence, each timed once with a shared QElapsedTimer. It reads every row through QSqlQuery. It reads every row through sqlite3_step and the C API. It then constructs a TfrmPesquisaGeral, configures it, shows it, and spins processEvents until the viewport's event filter reports a paint. The report divides that single first-paint time by the two single SELECT times. Whatever ran first paid for cold page cache and collator setup, so the comparison says as much about order and noise as about the window.

My plan is to turn each measurement into a lambda that returns milliseconds, then loop vezes times, calling the Qt read, the C read and the window opening in turn. Interleaving them spreads warm-up and background noise across all three, instead of letting one of them soak it up. I collect the samples in vectors and report bench::mediana of each. The mediana helper probably lives in the bench support header alongside ms. That still needs a look, and if it is missing it has to be added there. A median rather than a mean keeps one stalled run from dominating. I also print the first run alone, window against Qt SELECT, because cold-open cost is what a user actually feels and shouldn't disappear from the report.

The window is the awkward part. It lives on the stack today and the locate-while-typing section below uses it afterwards. So abrir builds it in a unique_ptr and installs the Pintura filter, which is local to the lambda. It removes the filter before returning, so the window never keeps a pointer to a destroyed object. It then hands back the time together with the window. In the loop I hide and reset the previous window and process events before opening the next one. That way only one window exists at a time, and the teardown of the old one is not charged to the new one's paint time. The last window stays alive and is bound to a reference named janela, so the keystroke loop, the final row printout and the grab keep working unchanged. The keystroke section needs its own QElapsedTimer now, since the shared one goes away.

For arguments I walk argv once. "--vezes" followed by a value sets the count, clamped to at least one with std::max so a zero or garbage value can't leave the vectors empty and make mediana or front() undefined. A trailing "--vezes" with no value is treated as a positional. Everything else goes into a positional list, so the customer count is posicionais[0] and the picture path is posicionais[1]. The old argc > 1 and argc > 2 checks would miscount once a flag is mixed in. The default stays at 50000 customers and five runs. The header comment should document the new usage line.

linhas is overwritten by every Qt read. That is fine, since the row count is the same each time. I pass it by reference into lerQt rather than returning a pair, to keep the lambda simple. I need includes for memory and vector.

This is a benchmark rather than a test, so nothing asserts on it. What I check by hand is that "--vezes 1" reproduces the old single-run shape, that both positional arguments still work with or without the flag in any position, and that the medians and the first-run line appear in the output.